Several test and benchmark sources no longer match the project's formatting style. Lines run past the configured column limit, an include is out of order, and there is a stray blank line, so running the formatter over these files produces a large unrelated diff. Among them is the slow-archive test, where another attachment holds keys while polling continues. The files should be brought in line with the formatter's output without any change in behaviour, so that later edits show only real changes and any formatting check passes cleanly.

This file holds the `HeldKeys` helper and the `SlowArchive` polling test. A few lines in it run past the column limit that the rest of the code keeps to. These are the one-line `HeldKeys` constructor with its thread lambda, the string concatenation that builds the `EXECUTE BLOCK` inserting into `VALS`, the `SimulatorProcess` argument list with its three `--device` entries, and the `TMainForm` construction from `ProgramEnvironment`. Nothing about what the test does is wrong. The problem is only that these lines were written without going through the formatter, so the next person to run it on the file gets noise mixed into their own change.

I'll run the formatter over the file instead of wrapping lines by hand. Hand-wrapping would probably not match what the tool picks, and the next run would churn the lines again. I could also fence the long SQL expression with formatter-off markers or raise the limit. But the SQL has nothing that needs special layout, and raising the limit would touch every other file. Accepting the tool's output is the cheapest choice that stays stable.

The one place I need care is the SQL built by concatenating `QByteArray` pieces. The formatter breaks it only at the `+` operators, so each literal stays whole. Its spaces and quotes, such as the `) DO BEGIN INSERT INTO VALS VALUES ('` fragment and the `TIMESTAMP '` prefix, stay byte for byte the same. The statement text sent to `other.execute` is unchanged, and so is the order of `holdMs + 2 * kLeadMs`, `id`, and `FormatDbTime(from)` within it. The same holds for the `SimulatorProcess` list: the arguments are only regrouped across lines, and their order is unchanged, so the simulator still records to `requests` with the same three constant devices.

The same cleanup should go over the sibling sources at the same time, so that one pass covers everything. That includes the chart read-polling test, the populated-archive benchmark where `ArchiveWriter.h` needs to sort after `ArchiveTrendQuery.h`, and the test that reads rows back through `isql-fb`, which has an extra blank line before the namespace. Their long SQL literals and `QStringLiteral(...).arg(...)` chains get the same treatment. Their content stays the same and only the line breaks move.

No new test is needed, because behaviour does not change. What I want to confirm is that the file still builds, and that the slow-archive test and the others still pass. Running the formatter on these files again should then leave them untouched.